A CardDAV address-book sync can look hung. Some servers spend minutes building a large listing before they send the first byte, and during that time the stored card sync gives no sign of life. People using the app or reading a cron log cannot tell whether it is still working. The stored card sync should report when the server is keeping a request waiting, as the command-line syncs now do.

Today syncStored and runStoredCardSync take the database path (in the outer call) or connection, the password store, the time, a stop flag, a progress callback and a DeletionChoice. They build a DavClient on the spot, trust the server's origin and run the card sync. DavClient can now tell when no first byte has arrived after a set time and call its waitingForServer hook. That call happens at most once per sendAll. The card sync never sets the hook, though, so its callers cannot learn about the wait. The client is private to syncStored, so whoever runs the stored sync has to pass the callback in. I add a const std::function<void()> &waiting parameter to both functions and pass it through. In the header it defaults to empty so existing callers still compile.

I assign waitingForServer only when waiting is non-empty. That keeps any default the client may have, and avoids storing an empty function, though reportWait already checks for one. The calendar's runStoredSync gets the same parameter, so the worker can treat both syncs alike. Whoever starts the worker probably still needs to supply a callback and show the waiting text. A test should check that a server which delays its first byte past waitShownMs causes exactly one call to the callback passed in. It should also check that with no callback the sync runs as before.